When the serial write thread fails (a write error, a failed wait, a hang-up on the port, or the owner window refusing the "queue empty" notice), it sends the hang-up notice to the owner window while the thread still looks alive. An owner that reacts to that notice by trying to send more data can still get its block accepted, and that block will never be written. By the time the owner hears of a hang-up, the thread should already refuse new data, have dropped its pending blocks, flushed the port's output and reported everything as sent. Quiet ends, such as a stop or a vanished handle, should still post nothing.

Right now the hang-up notice is posted from wherever the failure is found. Execute posts it when posting MsgSendDataEmpty fails, when poll fails with anything other than EINTR, or when the wake event wakes without POLLIN. WriteAll posts it for a write error other than EINTR, EBADF and EAGAIN, for a failed poll, and for POLLHUP or POLLERR without POLLOUT. Only after the loop breaks does Execute take the lock, set Ended, clear Blocks, flush with TCOFLUSH and set AllSent. So the notice goes out before all of that.

That order is the bug. The owner handles the hang-up on its own thread and can call SendBytes right away. Queue probably checks Ended under the same lock, so it can accept a block that the exiting loop will never take and that stays queued until the cleanup clears it. AllSent may also still be false at that moment, even though nothing more will be written. The owner is told the connection is dead while the writer still accepts work.

I want the cleanup to finish before any notice is posted. The code also points to a lighter fix: set Ended and clear Blocks in every place that now calls PostHangup. That would copy the same locked block into about six places and leave the flush and AllSent out of order anyway. Instead, the paths should only report how they ended, and one place should do the cleanup and then decide whether to notify. A bool return from WriteAll cannot do this, because false currently means both "quiet end" and "already posted a hang-up". So I am adding a three-way result (Written, Quiet, Failed) for WriteAll and for the loop. I am also moving the loop into its own Run so that every exit is a return with a result and not a break. Execute then calls Run, sets Ended and clears Blocks under the lock, flushes, sets AllSent, and only after that posts the hang-up if the result was Failed.

I have to map the existing outcomes carefully. The stop event, whether seen by poll or by IsEventSet before a write, is Quiet. EBADF and POLLNVAL mean the handle is gone, and they also stay Quiet, as they are now. Every path that posts a hang-up today becomes Failed, including a refused MsgSendDataEmpty. In that case the later PostHangup will probably fail too, but trying once is harmless. The flush now runs after a quiet end from a closed handle as well, which is what happens today too. The EINTR retries and the POLLOUT-with-error check keep the same conditions.

The header has to declare the enum, which is private because only the thread uses it. It also has to declare Run and change WriteAll's return type. Callers outside the class should not need any change. I should still check that SendBytes or Queue really does refuse once Ended is set, because the new order only helps if that holds.

A test should pin down three things. First, after forcing a write failure, a Queue or SendBytes call made in the hang-up handler returns false and no block is kept. Second, the all-sent state reads true by the time the notice arrives. Third, a stop, or a closed handle giving EBADF or POLLNVAL, ends the thread with no hang-up notice at all, and a successful write still leads to one empty-queue report.